Opening a network path like "\\server" in the web browser panel freezes the whole console window. The panel connects to the print server and lists its printers on the UI thread, so a slow or unresponsive server, or one waiting on the operator for a password, locks up the interface until it answers or times out. The window should stay responsive while the server is being asked. The page should fill in once the answer arrives, and a newer navigation should still take precedence over a stale answer.

Right now loadNetworkPath calls m_printSystem.connect(serverName, &error) and then server->printers(printers) directly, both on the calling thread. Afterwards it compares the generation against m_generation so that a newer navigation wins, and then it renders the listing or an error page. The generation check already admits that connecting can take a long time. But because the call blocks, the window is frozen for that whole time, and an event loop is probably running nested inside the password prompt.

I want to move the connect and the listing onto a worker thread. There is a PrintWorker in console/access that FrmMain uses for its queue operations, so I'll give QtWebBrowser its own std::unique_ptr<PrintWorker>, built from the PrintSystem in the constructor. I'll post the work with postTo(serverName, work, done). The work callback fills a shared Reading struct on the worker thread. It holds the PrintResult plus the printer list, and when there is no server it takes the connect error. The done callback re-checks the generation and, only if it is still current, calls a new showNetworkPath that contains the old rendering code. Sharing the struct through a shared_ptr means the worker never touches the browser's members.

There are some edge cases. If a navigation happens while a request is in flight, the late answer must be dropped. If the connect fails, the error text has to reach the error page. The done callback captures this, so I still need to confirm that the worker is destroyed, or that its callbacks are cancelled, before the browser goes away. The header needs the new member and declaration, and it needs the PrintSystem include for PrintResult and PrinterInfo. A test should hold a server with a gating print system and check that the UI stays live while the call waits. It should also check that a second navigation made during the hold wins, and that a server released as gone produces the "is not accessible." page.